When the daily writer checks whether the next day is already stored while a line's passes are still in the Postgres pipeline, the check runs as an ordinary query. That forces the outstanding passes to be settled first, which costs a round trip per check and stalls the pipeline. I want a read that goes into the pipeline behind the passes sent before it, so the program can go on and collect the rows later. Getting the rows must not wait for the passes sent after it. If the read cannot be answered that way, the result must still match running the query directly.

Today `PostgresBackend::run` calls `beforeOther()` unless the line is clean. That happens when there are transaction levels, when an earlier answer did not commit, or when nothing is unanswered. So a select issued while passes are unanswered goes through `beforeOther()` before it executes only when levels are open or an answer did not commit, so `beforeOther()` is probably not the sync point the daily writer's next-day check keeps paying for. The rows are built inline in `run` from the `PGresult`, with the ctid column skipped when the write path added one.

My plan is to let a read take a ticket in the same `unanswered_` queue the passes use, marked with a `read` flag. `askAhead` enters pipeline mode and sends the held statement through `sendHeld`. It follows with a flush request rather than a sync, then records `askedThrough_`, the same way `askAnswers` lets the passes before a ticket come back without waiting for later ones. It returns 0 whenever it can't do this: no connection, open transaction levels, a connection not `CONNECTION_OK`, or a failed send. A failed send also drains via `readAnswers()` so the queue stays consistent.

Any code that reads the queue now has to tell reads from passes, or a read's answer would be pushed into `answers_` as if it were a pass. The place that needs this is the answer-reading code. `readAnswers` and the ticket-bounded loop in `takeAnswersThrough` both gain a branch. I'm pulling that loop out into `readThrough` so `answerOf` can reuse it. `keepReadAhead` consumes one result per slot. A parse slot that succeeded clears the item's `prepare` flag before `forgetPrepares`, as with passes, and the last non-parse result is kept as the answer. Only a `PGRES_TUPLES_OK` answer from a read that was actually sent is stored in `readsAhead_` under its ticket. Anything else returns false, which stops the partial read just as a failed pass does.

For the stored answer to match what `run` would give, I'm moving row building into `resultOf(pg_result*, bool withCtid)`. `run` ends by calling it, and `answerOf` calls it with `withCtid` false. `answerOf` reads only as far as the ticket when passes were sent after it, using the same test `takeAnswersThrough` uses, and otherwise reads everything. If the ticket is 0 or no answer was kept, it falls back to `run(sql, RowUse::ReadOnly)`. That fallback covers the case where a pass before the read failed and the server skipped the read. By then the passes are settled, probably with the failed pass retried, so the direct query sees what was stored.

A few edge cases. Answers that are never collected would accumulate, so I'll clear `readsAhead_` once it reaches 16 entries; a dropped answer just falls back to running the query. `close()` must also clear the map, since those results belong to a dead connection. The base `Backend` needs defaults, with `askAhead` returning 0 and `answerOf` running the query, so other engines behave as before. The daily writer replaces `nextDayIsStored` with a pair that asks early and answers later, returning nullopt so the caller can re-ask through the old path when something throws.

The test should pin down several things. In a batch of line passes, a read asked between two passes returns exactly the first pass's values. `roundTrips()` stays unchanged across `answerOf`. The pass after the read is still unanswered, so `endLinePasses` reports it. A second case adds a trigger that refuses one value in the pass before the read. There the read should show only the stored rows, the error log should get one line for that pass, the later pass's rows should land intact, and `passesUnanswered()` should end at zero.